The options tab has no way to make the program start when the user logs in. Users want a "Start at login" checkbox whose choice is remembered across runs, so the setting holds after a restart. Settings files saved by older versions, which lack the key, must still load, with the option off.

The Settings struct holds fourteen keyed fields plus the keyring list. SettingsStore::Save writes them all in a single replacement of the file, and Load reads them back with yes/no and number readings. Nothing records a login-start choice, so a checkbox for it would lose its state on every restart. I am adding a boolean StartAtLogin to Settings, defaulting to false and stored under STARTATLOGIN. It is read with the same read.Yes used for CHECKED and WAVPLAY, so a missing key or any value other than yes reads as off. I write it after KEYRING so existing files only gain a trailing key and the earlier key order stays put. The comment on Save needs updating to match.

Wiring follows the other checkboxes. ApplySettings and FieldsAsSettings carry the new startAtLoginBox, and a toggle handler calls the actual autostart code, which can throw. Tests should cover three things. An older file without the key loads as off. STARTATLOGIN=1 loads as on. The exact saved text, including the preservation of other sections, has STARTATLOGIN=1 after KEYRING.